The soak checker reads the board's internals directly: stock, waste, foundation and column heads, the selection fields, the undo bytes and the can-undo flag. The board is being closed off behind its public interface, so the checker has to stop depending on those fields. The checker must also still be able to judge a board state that may be broken, such as piles that are not two whole decks or an impossible selection. Today that only works by poking a live board into a bad shape. The checker should report the same problems as before, in the same wording where possible.

Right now `CheckBoard` takes a `const CBoard&` and reads its fields directly: `m_nSelKind`, `m_nSelPile`, `m_nSelCard`, `m_pWaste`, `m_apFoundation`, `m_abUndo`. `SelectionText` builds its message from the same fields. `CheckFreshDeal`, `CheckGame` and `Remember` also reach for `m_pStock`, `m_apColumn`, `m_abUndo` and `m_bCanUndo`. They compare and copy the undo bytes with `memcmp` and `memcpy`. Once those members stop being public, none of this compiles. The view and the test board helpers have the same problem, and they are being moved over to accessors such as `Stock()`, `Waste()`, `Foundation(f)`, `Column(c)` and `Pile(n)`.

Most of the checker only needs a mechanical switch to accessors: `SelKind()`, `SelPile()`, `SelCard()`, `CanUndo()` and `UndoSnapshot()`. With the snapshot as a value, "undo written" becomes an inequality against `m_abPrevUndo`, and `Remember` becomes a plain assignment. That only works if `m_abPrevUndo` has the same array type that `UndoSnapshot()` returns, so I need to check that. The check that the move's snapshot equals the board from before the move keeps its `std::equal` over `m_abPrevBoard`, now using the snapshot's begin and end.

`CheckBoard` is the harder part. It exists to catch corrupt boards, but with private state I can no longer hand it a board with a bad selection or a mangled pile. I'd rather have it take a plain board state: the piles in snapshot order, the three selection values, and the undo bytes. The selection checks then read the state's own numbers.

For the pile-dependent questions (is the waste empty, is this foundation empty, is this a run of its column), I don't want to reimplement `IsRun` and friends over raw bytes. Instead I lay the state's piles on a fresh `CBoard` of the checker's own and ask that board. If `Lay` refuses, that is itself the "not whole" finding, and I report it with the piles in hex. Otherwise `HoldsFullBoard` runs as before. If `Lay` fails, the local board stays as constructed, probably empty. Later selection checks may then add a second message such as "the waste is selected but empty". That is noise, not a false pass, and I accept it. The selection message is built from the state once and reused, because the local board carries no selection. The undo-byte check reads `state.m_abUndo` and prints it through `testboard::Hex`.

`PileLength` walks a pile and currently stops past `NUM_CARDS` so a ring cannot hang it. Cards are now linked only by the board itself, through deal and lay, so a ring should no longer be something the checker can be handed. I'm dropping the bound for the plain walk. I should still confirm that nothing left in the tests can link cards by hand.

Tests should pin down several cases. Piles that are not twenty piles of two decks give the "not whole" message with the hex. An out-of-range foundation or column selection, an empty selected foundation, a non-run column selection, and an unknown kind each give their message with the selection text. A snapshot with the wrong separator count, or without a trailing `UNDO_SEPARATOR`, is flagged. A fresh deal still passes `CheckFreshDeal`: 49 cards in stock, empty waste and foundations, column c holding c+1 cards, nothing selected. The callers of `CheckBoard` also need to build the state from the board, and that needs a look.